The parameter lists carried by sp_executesql, sp_prepare and sp_prepexec ("@P1 int, @P2 nvarchar(50) OUTPUT") are read by a small hand-written parser in the TDS layer, apart from the T-SQL parser. That parser has its own grammar, its own tests and its own fuzz coverage. The engine's T-SQL reading should decide what a declaration list means and which lists are malformed, with a malformed list still rejected as a syntax error (102). The protocol layer should stop knowing T-SQL, and the engine interface should stop depending on one storage implementation to be opened.

Today the server's ProcedureCalls includes tds/ParameterDeclarations.h and calls parseParameterDeclarations itself. The TDS fuzzer also feeds every text RPC argument, and then the raw input, through that function. So a piece of T-SQL grammar lives in the protocol library. The Engine interface, meanwhile, carries a static open() taking a std::filesystem::path and a TaskText enum, which ties the abstract interface to the concrete SQL engine.

I'll add a ParameterDeclaration struct (name with the @, type as written with blanks trimmed, output flag) next to Parameter. I'll also add a pure virtual Engine::parameterDeclarationsIn that throws SqlError 102 on a malformed list. ProcedureCalls then takes a const Engine& and asks it. The parser itself moves under sql/parse beside the batch parser, so the T-SQL fuzzer covers it and the TDS fuzzer only decodes RPC bytes. I'm moving open() and TaskText out to sql::openEngine in SqlEngine.h, which lets me drop <filesystem> here and add <vector>. The serve entry point and EngineFixture switch to openEngine. The test engine in the TDS tests forwards to sql::parseParameterDeclarations, since those tests are about the server's replies to a bad list, not its grammar.

The declaration tests leave the RPC test file and need a home beside the parser. They should keep pinning trimmed types like "decimal(10, 3)" and "NVARCHAR(MAX)", both OUTPUT and out, and an empty result for blanks. They should also keep the rejection of "id int", "@id", "@a int,,@b int" and an unclosed decimal.